In the printed PDF manual, a heading still sometimes lands as the last line of a page, with its text starting on the next page. The print stylesheet already asks that headings never end a page, but the engine that prints the manual ignores that. A heading should always move to the next page with the text that follows it, whatever height on the page it falls at.

The print CSS from ManualPrintCssLines gives every heading break-after: avoid and page-break-after: avoid, plus break-inside: avoid. The printer's engine does not honour break-after on its own, so a heading near the bottom stays there and its paragraph moves on. What it does respect is keeping an unsplittable block whole. I can use that. I give each heading an ::after block of 4em height and a -4em bottom margin. The heading then reaches 4em lower, while the following text keeps its place. With page-break-inside: avoid added next to break-inside, the heading moves to the next page when less than 4em is left under it. I do not add padding or a fixed min-height, because those would change the spacing in normal flow.

There is a catch. The section's first-child heading has padding-bottom and border-bottom. A rule under the heading would probably sit between the heading's box and the space it gives back, and the -4em would then not reach the text below. So I move the rule above the heading as border-top with padding-top: 0.3em. A test should place 80 h2s with text of varied length, so headings fall at every height. It should then check that no page from the second onward ends with "Heading N" followed by only the page number.